The saved numbers of a flight-plan leg, and likewise of the flight plan and the APU, are declared twice: once on the live object and once on the fixed-layout block written to the flight file. Hand-written copy routines move every field across in both directions, so adding or renaming a field means editing several places, and they drift easily. I want each saved record to have one definition that the object itself uses. The file format, byte layout and defaults must stay exactly as they are, and a key missing from a file must still leave the current values alone.

Today FlightPlanLeg carries its own distance, arrivalTime, course, speed, time, predictedValue, fuelBurned, the four flags as bool, carriedValue, pathMode and the wind pair. FlightPlanLegBlock repeats those fields in its 80-byte layout behind eight bytes of reserved and padding. toBlock copies each member into a block for saving. On load, fromBlock copies them back, turning the flag bytes into bool with a nonzero test. vnav, holding, pcdrTurn and tfd go through writeFlightFileKey with FLIGHT_KEY_RAW, each copied into a local before writing and read straight into the member on load. The duplication is the real problem. Nothing stops a field from being added to one side and forgotten on the other, and FlightPlan and Apu have the same pair of hand copies.

My plan is to make FlightPlanLeg derive publicly from FlightPlanLegBlock so the block is the storage. The leg's defaults (arrivalTime -1, speed 250, pathMode PATH_NORMAL, wind -1) move onto the block's initializers, so a fresh leg starts out the same as before. I also want one small pair of templates, saveRecord and loadRecord, in a shared header that replaces the FlightFile.h include. When given a target type, they write or read just that base slice of the object. When not given one, they write or read a plain record such as vnav. That way each raw key takes one line, the sizes come from the types, and toBlock and fromBlock go away. I could have kept the block separate and just checked the copies more carefully. But the hand copies are exactly where the drift comes from, and the static_asserts on the block's size and offsets already hold its layout in place. Derived members come after the base subobject, so those asserts stay meaningful.

The reserved and padding words now live on the leg and get overwritten by whatever the file holds. The header says they are never read back and stay zero, so after loading the data block I reset them to zero. The flags change from bool to uint8_t. Before, a stored byte of 2 became true; now it stays 2. Truth tests behave the same, but I still need to check the callers for anything that compares these flags to true or treats them as exactly 0 or 1.

The comment in load says a raw block missing from its section keeps what was there before. loadRecord has to keep that behaviour, so it should start from the current contents and only overwrite them when the key is found. The terminal-leg block stays as it is because it writes TERMINAL_LEG_BLOCK_SIZE bytes, which is less than the struct. I'll add a note there explaining the short length so nobody folds it into the helper by mistake.

The same move applies elsewhere. FlightPlan drops its toBlock and fromBlock and resets reserved and padding after loading. Apu also drops apuRecord and restoreApu. It still needs its clamps and the maximumN sanity check, so I'll load into a copy of the record, fix it up, and then assign. Its constructor initialises egtCeiling in the body, since the field now belongs to a base.

For tests, I'd do a round trip of a leg with non-default values in every field and compare the results, and check that the data key is still 80 bytes. I'd write garbage into the first eight bytes and confirm reserved and padding come back as zero. I'd also remove each key in turn and confirm the earlier values survive. A default-constructed leg should still show arrivalTime -1, speed 250 and wind -1.